The sprite file reader and writer print their own error messages to standard error and hand back only true or false. A caller that embeds the library has no means to tell a missing file from a truncated one, a wrong format from an exhausted allocation, and it cannot keep the console quiet or word the message itself. Reading and writing a sprite file should report what went wrong, including the system's reason when opening, creating or writing fails, and print nothing. This should match the other readers and writers in the library, which are moving the same way.

Right now WriteToFile and ReadFromFile call fprintf on stderr at every failure point and then return false. Many different failures end up with the same text. A short header, a header that claims more data than the file holds, a header that claims zero bytes, and a short data read all print "could not read file". On the write side, a record with no data and a failed commit both print "unable to write entire encoded image". A caller only sees false, so it can neither branch on the cause nor stop the output. The header already includes status.h and changes these signatures to return Status, and the palette reader is making the same switch, so this file has to follow.

My plan is to return a Status with a code from each place that currently prints. Open and create failures become kOpenFailed and kCreateFailed, and a failed commit becomes kWriteFailed. These are built with FromErrno so the system's reason goes with them. For the read, I take errno right after fopen, which is why <cerrno> is now included. For AtomicFile I use file.Error(), because the errno value may be gone by the time Open or Commit returns. A missing header, a zero declared length, a declared length larger than the bytes left, and short data reads all become kTruncated, each with its own detail. The oversized-length case puts both numbers into the message through Status::Format, and dataSize is cast to unsigned to match %u. A wrong format identifier becomes kBadHeader. Allocation failures, in both the AllocArray path and the ReadGrowing path, become kOutOfMemory. A WriteToFile call on a record with no data becomes kInvalidData. That is a mistake by the caller, not a disk problem, so it shouldn't be reported as a write failure.

I am keeping the path out of the detail strings. The caller already has the path and can add it. Repeating it in every message would duplicate it, and the messages would be harder to compare. I am also keeping the existing control flow. The length is still checked before allocating, the AtomicFile is still aborted when there is no data so the target stays untouched, and ReadGrowing is still used when BytesLeft cannot tell. The fixed header size appears as the literal "36-byte" in the detail text. That number matches kSpriteHeaderSize, but it is a second copy to keep in sync.

There are edge cases in what the header comment promises. When fopen fails the record must stay unchanged, and that is why data.reset() comes after the open check. Every later failure leaves the record without data, because data is assigned only at the very end. The [[nodiscard]] attributes go away with the new signatures, so if Status is not itself marked nodiscard, some callers may start dropping errors without any warning. That needs a look. FillHeader now takes an ImageView as part of the wider move to views. Its body only resets the data and fills the header fields from the image and key, but ImageView still needs to provide the same fields.

Outside this file, every caller of WriteToFile and ReadFromFile, probably the command-line tools and the tests, has to change from checking a bool to checking the Status and printing its message. Otherwise the user-facing errors disappear.

Tests should check each code. A nonexistent path should give kOpenFailed with the record unchanged. Files cut inside the header, one declaring zero bytes, and one declaring more bytes than follow should each give kTruncated, and the last should carry both counts in the detail. A bad identifier should give kBadHeader. Writing a record with no data should give kInvalidData and leave any existing file untouched. A write followed by a read should round-trip. No test case should produce any output on stderr.